Long field values on printed forms, such as the filing register's case source, address or remark, run past the table's right rule and can even print past the paper's edge. Each value should stay inside its box. It should shrink to a smaller font first and then be cut, so printed documents stay legible and tidy.

Right now DocPrinter::text hands the string to textAt, and textAt calls page().printText with no regard for width. Nothing stops a long value from crossing the next column or the paper's right edge. Item tables like the register's value list only carry a start position and have no right boundary.

I want two layers. As a backstop, textAt cuts anything that would go past pageWidth. On top of that, I add a per-box call, textWithin, which takes the box's right dx and an optional minimum size. It steps the font down by 2 points while the text is too wide, never going below minSize, and skips stepping when minSize is 0. Whatever still doesn't fit is cut with FitWidth from textwrap, and the caller's size is put back afterwards. The call returns the cut-off rest, so a caller could carry it onward.

For callers, DocText gains right/minSize fields, and drawTexts dispatches on them. Character counting should go through the code-point helpers so a surrogate pair is never split. A test should fill each box with an overlong value and check that the text stays within its rule and the page frame.